Opening the test-mail dialog from the configuration dialog and then pressing OK in the configuration dialog causes a false warning. The test mail writes its sender/recipient history and the AutoText choice into the same configuration file, and the configuration dialog then treats that write as another writer's change. Those writes should count as the dialog's own, and the warning should appear only for real outside changes.

Today TestMailDialog writes through a plain platform::IniBatch and calls Commit(), both in WriteHistory and in the AutoText checkbox handler. The configuration dialog now keeps a snapshot of the file it read and saves only onto that version. Any write by the test mail moves the file past that snapshot, so OK would ask about overwriting a change the program made itself. I want the test mail dialog to hold a pointer to the snapshot of the dialog behind it. The pointer comes in through ServerListPage::OnTestMail. Both write paths then go through one helper. If the file is still that version, it commits with CommitIfUnchanged and moves the snapshot on. If the file has moved, it falls back to a normal Commit and leaves the snapshot alone. That way a real outside change is still detected, and the history write is not dropped when the file has moved.

I keep the pointer optional (null means nothing is followed), so the test mail dialog still works when opened elsewhere. A test should pin down two things. After the test mail writes history, OK does not ask. After an outside edit followed by a test-mail write, OK still asks, and the history is on disk either way.